Printing from the page spool should produce the same document as printing the report directly. Today a picture read back for several pages is handed out as one shared image. The touched sources should also match the project's line-length formatting.

In PageView nothing changes in behaviour. The edit only rewraps two statements to the formatter's line width. In paintEvent, the lambda passed to m_drawn.removeIf still drops every Drawn whose page is below first or above last, but it now sits on one continuation line. In drawShadow, the right strip is still built from paper.topRight() offset by (0, width) and paper.bottomRight() offset by (width, 0). Its second argument simply moves to an aligned line because the statement is too long as it stands. I keep the expressions exactly as they are, so the drawing cannot change.

The substantive work is in the spool. PageSpool::image keeps a small list of recently read images in m_readImages and returns the cached QImage for a repeated id. So pages that reuse a logo all get the same shared image. A printer probably stores a picture object once, so this output can differ from the report's, where each page had its own picture. I remove m_readImages and its lookup and insertion, and decode on every read. I leave m_recentImages and recentImages on the writing side, so pictures are still deduplicated when written, and I reword the comments to match.

A test should check that reading the same id twice gives equal pixels but independent images. PageView needs only a formatting check.